This test helper program, a small client that posts a byte range of a file, has to build and behave the same on Qt 5 and Qt 6. It currently uses a CA-loading call that Qt 6 no longer offers. On Qt 6 it may also offer HTTP/2, while on Qt 5 it speaks HTTP/1.1. It should post over HTTP/1.1 and trust the extra CA file on both versions.

Today, when a fifth argument is given, the helper calls QSslSocket::addDefaultCaCertificates with that path. That static is gone in Qt 6, so the helper does not build there. The replacement that works on both versions goes through the default QSslConfiguration: fetch it, call addCaCertificates with the path, and store it back with setDefaultConfiguration. The include changes from QSslSocket to QSslConfiguration to match. I could set the configuration only on this request, but the global default mirrors the old call's scope. That matters in the CA wrapper in another file, which loads the file before handing off to uploaderMain, so it has to be the global default there.

The second issue is protocol. Qt 6 may negotiate HTTP/2, while Qt 5 stays on HTTP/1.1 unless asked. The uploader itself is being pinned to HTTP/1.1 for the same reason, so the helper should match it. I set Http2AllowedAttribute to false on the request. The helper's tests should keep passing unchanged on both Qt versions, including the runs that supply the CA file argument.